Bass notes come out of the octave layers at uneven levels. Depending on the note, the fundamental of a steady tone can drop by as much as 20 dB in one layer and not in the next. The high quality at normal rates also preserves formants, which is wrong for an octave layer: it should carry the input's partials at half the frequency. Each layer should keep the input's fundamental at its own level across the bass range. The delay must not get worse. A monitoring bass player relies on it, so the fast quality must stay within 70 ms, and neither quality may exceed the latency already reported at any rate.

Today `optionsFor` picks the stretcher setup from quality and rate. The fast quality gets real-time processing, smooth transients, a short window and no threading. The high quality branches three ways. Below 32000 it uses a long window, mixed transients and smoothing. Up to 96000 it uses a short window with formant preservation. Above that it uses a short window with smoothing. The stretcher is always constructed with the true sample rate. All of these run on the faster engine, and that is where the uneven fundamental comes from: on some notes a partial loses up to 20 dB. Formant preservation also works against us here, because it keeps the input's spectral envelope instead of moving the partials down an octave.

The fix for tone is to use the finer engine everywhere, with its single short window, real-time processing and no threading. Formants stay off. That makes the options the same for every quality and rate, so `optionsFor` can ignore both arguments. The cost is delay. The stretcher sizes its window from the rate it is told, not the rate it actually runs at, and the delay comes to about 130 ms of that told rate. Left at the true rate, that breaks the 70 ms the fast quality has to meet.

So the lever is the told rate, not a second set of options. I'll add `stretcherRateFor`. For the fast quality it tells the stretcher half the rate at 32000 and above, which halves both window and delay. Below 32000 it passes the rate through. I'm not going down to a quarter, because that window is too short to tell a low fundamental from its second partial, and bass notes would lose the fundamental. For the high quality the told rate is the true rate, capped at whichever is larger of 48000 and half the true rate. That keeps 88.2 and 96 kHz within the 70 ms those rates have always had, and at 192 kHz it tells 96000. The constructor passes this value to `RubberBandStretcher`.

Changing the told rate changes the stretcher's start pad, start delay and internal buffer sizes. The cushion and ring capacity are currently derived from `getPreferredStartPad` and `getStartDelay`, and that derivation probably needs to become a measured longest hold, fed with silence. The header comment should then say the cushion is exactly as long as the stretcher lags rather than longer. I'll work that through alongside the rate change.

The tests need to pin a few things down. The options become a single constant, 0x20110001, at every rate and quality. The latency test should cover both qualities at 22050, 44100, 48000, 88200, 96000 and 192000. It should use ratio 0.25, because the two-octave layer has the longer delay, and assert an upper bound in milliseconds for each combination. The fast quality should stay at or under 70 ms from 44.1 to 88.2 kHz. Chunk size and latency guess stay as they are. The allocation test currently covers only 48 kHz at high quality. Since each combination configures the stretcher differently, it needs to loop over 44100, 48000 and 96000, both qualities and both ratios, with the test tone generated at each rate.

Somewhere else, a plug-in-level test should check that a steady tone's fundamental shows up in each layer at its expected divisor and level, from a lowest note per quality and partial count up to G3. It should also write down the losses that remain below those notes, so the limit of the short window is recorded rather than hidden.